When the program gets a polite termination signal (logout, service stop) while it holds unsaved headers, for example right after a scan with "always save" turned off, it does not end. It waits at the exit dialog, which nobody is there to answer, until it is killed hard and the headers are lost. A termination signal should always end the program cleanly with exit code 0. It should follow the user's last answer in the exit dialog, and if there is none, it should keep the headers. Separately, expired rows should disappear from the all-groups list straight away.

Today the signal handler in main writes to a socket pair, and the notifier then calls mainWindow()->close(). That runs the normal shutdown path. When headers are unsaved and none of the early-exit conditions apply, shutdown() calls m_exit->prepare() and shows the exit dialog, then returns and waits for a click. Under a service manager or at logout no click comes. The process sits there until it is killed, and the freshly scanned headers and updated favourites never reach disk.

I don't want to bypass shutdown(). It is the one place that runs the ordered shutdown sequence, and the existing program test checks that window sizing is written on the way out. So I'll add a terminate() entry point on Application. It sets an m_terminating flag, hides the exit dialog in case it is already up, and calls shutdown(). Inside shutdown(), before the dialog branch, the flag makes it call finalExit() directly. I could hard-code finalExit(true), but the exit dialog already records the user's choice as chkSaveHeadersP. Honouring that answer respects someone who deliberately chose not to save. When the option is missing, the default is to save, because losing headers silently is worse than keeping them. The handler in main then calls app.terminate() instead of closing the window. Without a main window it still just exits.

There are some edge cases. A signal can arrive while the dialog is already showing, which is why terminate() hides it first. The option value goes through trimBlanks and leadingInt, so a blank or odd value counts as zero, not as "save". The branches earlier in shutdown() that already call finalExit(true) stay as they are, so the flag only matters on the path that would otherwise ask the question.

The test has to use the real program as a process, because the point is that it actually terminates. I'll copy the executable into a temporary directory and write an ini that points at a test server whose group runs articles 1 to 40. The ini turns logging on and sets chkSaveAfterScan=0 and chkAlwaysSaveHeaders=0, so the headers stay unsaved. A favs.txt lists the group at 0. The program starts offscreen with /SCAN. The test waits for "Scan Complete." in OPSLOG.TXT and then sends SIGTERM. It should then pin down that the process finishes within the timeout with exit code 0, that npending.dat starts with the VTLHF15 header line, and that favs.txt now records 40 for the group.

While I'm in the window-driven scan test, I also want it to pin down expiry. After the scan, I'll switch cboVG to the all-groups entry and call AutoExpire on the scanned group. The row count should drop below the live count and equal the number of store items not marked deleted. That way expired rows leave the combined list immediately rather than on the next refresh. The existing exit-dialog check afterwards still covers the interactive path, where the question is still asked.